The fixed-codebook excitation code reads the ACELP sharpening lag offsets and gains from fixed global arrays. Other decoder stages are meanwhile being moved onto a table set that callers pass in. Sharpening, and building a subframe's fixed-codebook excitation, should also take their tables from that caller-supplied set. Then one set of tables drives the whole codec consistently, and an alternative set can be tested end to end.

Today acelp_sharpening(lag, acb_gain_index) returns the lag plus kSharpLagOffset[i] and the gain kSharpGain[i]. Both come straight from globals reached through the table_set include. build_fixed_codebook_excitation calls it on the 5.3 kbit/s path with pair_lag + lag_delta - 1. Elsewhere the LSP dequantiser, the LSP quantiser, comfort noise and concealment's acb_gain_table are gaining a const TableSet& first parameter. This header is the odd one out: with a non-builtin set, the sharpening would still silently come from the builtin arrays.

I will put const TableSet& first in both declarations, to match the other stages, and include table_set_types.h so the header sees only the type and not the builtin data. In the source, the lookups become tables.sharp_lag_offset[i] and tables.sharp_gain[i]. The call inside build_fixed_codebook_excitation passes tables through, and the include of table_set.h goes. The 6.3 kbit/s MP-MLQ branch does not use sharpening, so it gets no lookups from the set. Every caller of build_fixed_codebook_excitation, probably in the decoder and the comfort-noise paths, needs a look and must forward its set. The sharpening test should switch to kBuiltinTableSet and pin down two things. First, acelp_sharpening(kBuiltinTableSet, 40, i) gives lag 40 + offset and the set's gain for all 170 entries. Second, entry 0 keeps offset 60 with zero gain.